Test suites each carry their own helper for running inside a throwaway working directory. Examples include a scratch directory under the score tests, a temp data dir under the drawing tests, a temp working dir, and a hand-rolled mkdtemp. We want one shared helper used everywhere, so fixtures behave the same way and duplicated setup and cleanup code goes away.

The replay test fixture holds a `ScratchDirectory scratch_` member and includes it from the score tests' own header. Other suites follow the same pattern with their own helpers, and the score tests also keep their own byte-file helpers. The shared versions now live under the tests' support directory in the `vxo::test` namespace. `TempDir` has a `kEnter` mode, which I read as creating the directory and making it the working directory for the object's lifetime. That matches the existing replay test, which probably writes replay and score files by relative name. So the member becomes a `vxo::test::TempDir` constructed with `kEnter`, and the include points at the support header.

I am keeping the member name `scratch_` so nothing else in the fixture has to change. The score-file tests get the same swap, plus qualified calls to `ReadFileBytes` and `WriteFileBytes`. The member order matters. `scratch_` is declared before the game-state fields, so the directory is entered before anything else initialises and left after the rest is destroyed. I need to confirm the old score-test headers have no other users before deleting them. The replay tests should pass unchanged, which shows the new helper really does enter and clean up the directory.